Saving a progress entry (Agenda) is slower than it should be, and the cost grows with the size of the database. Each save also writes bookkeeping: the audit log entry, the user's reminder and the process's list of progress entries. These writes open whole tables just to touch one row. Each write should reach only the rows it concerns, and should keep the checks and value forms a normal save applies. Replacing an entry's list row should also be all-or-nothing, so that a failure never leaves the entry with no row in the process list.

Today GravaLog closes and reopens the member table tblLogTrans, inserts, sets Nome, Data, Hora, Transacao and TipoTrans, posts, and closes again. The constructor keeps that table around, with an onNewRecord hook that stamps Data and Hora. AtualizaUsuAge, RemoveUsuAge, GravaProcAnd, ApagaProcAnd and DesligaProcAnd each build a local Table on UsuAge or ProcAnd and open it, on the indAge index where they need one. Then all but GravaProcAnd, which just inserts, findKey the annotation's sequence and insert, edit or remove that one row. Every opening pays for reading the table, and these run on every save of an entry. Touching one row does not need that.

I will turn each of these into a single statement on the database: an INSERT for the log, a DELETE or UPDATE keyed on SeqAge for UsuAge and ProcAnd, and an INSERT for a new list row. What a post did for free then has to be done by hand. The value must be normalized for its column, text must fit the column's width, and it must be converted to the engine's storage form. I'll put that in one private helper, valorDaColuna, that reads the column definition from m_db.tableDef. It runs store::normalizeValue and throws a StoreError naming the field and its limit when a Text value has more characters than the column allows. It returns store::toStorage for the engine. Each bound value goes through it, except key values I already hold as numbers. The log table member and its hook can then go, in the header as well.

For the reminder, a pending annotation needs exactly one UsuAge row. I'll UPDATE by SeqAge and INSERT only when numRowsAffected() is zero. I still need to confirm that every engine we support reports matched rows there and not only changed ones. Otherwise an update that leaves the values unchanged would add a second row. When the annotation is no longer pending I just DELETE by SeqAge, which also covers the case where no row exists. One behavior shifts. The old code removed or changed only the first ProcAnd or UsuAge row that findKey hit, and the statements now act on every row with that SeqAge. Since there should be one per annotation, that is acceptable.

In the Agenda after-post handler, the list row is replaced by ApagaProcAnd followed by GravaProcAnd. Those are two separate passoDerivado steps, so a failed insert after a successful delete probably leaves the entry with no list row. I'll add unwrapped gravaProcAnd and apagaProcAnd and call both inside one passoDerivado(kListaAndamentos) step. That way, assuming the step runs its body as one unit, a failure keeps the old row. The public GravaProcAnd and ApagaProcAnd stay as thin wrappers for their other callers.

LimpaDataAgenda gets called with the old date even for an entry that never had an annotation. When the date is invalid there is no day to unmark, so it returns early and skips the step. Elsewhere the page stops re-finding the entry it has just shown. The process-number lookup and the lock helper also read only their one row, and the bench now deletes the UsuAge, ProcAnd and Agenda rows it adds, so runs stay comparable.

Tests should check that a log row carries the user, date, time, truncated text and code. A Transacao longer than its width should raise the field-width error, and an oversized value in UsuAge or ProcAnd should fail the same way. Editing an annotation twice should leave one UsuAge row with the latest moment, and clearing it should remove that row. A failure inside the list-row replacement should leave the previous ProcAnd row in place. DesligaProcAnd should store Gerou in the same form a post would. LimpaDataAgenda with an invalid date should change nothing.